Dividing two doubles in the arithmetic rule is slower than it should be. It does several rounds of 64-bit division and remainder for every quotient. Division should produce exactly the same correctly rounded results as now, but with less work. Calculators perform this step constantly.

Today `divide(double, double)` builds floor(mx · 2^77 / my) by long division in seven digits of 11 bits. The digits are kept small because the remainder stays below 2^53, so remainder · 2^11 fits in 64 bits. That costs seven hardware divisions plus seven modulos per call. The 128-bit integer layer has no division by a 64-bit number, so it has no single step to use instead. I'll give both implementations a 128-by-64 division that returns quotient and remainder. The native type simply uses the compiler's `/` and `%`. The halves type divides the high half with the processor, then takes the low half one bit at a time. While doing so it must detect a remainder that passes 2^63 before the shift, because r·2+bit can reach 2^64.

With one wide division, the scale drops to 75. Since mx < 2^53, mx · 2^75 still fits in 128 bits, and the quotient has 75 or 76 bits. That is still well beyond what `round_to_64_bits` needs, and a nonzero remainder still marks the result as inexact. The tests should cover three things. The two implementations must agree, and n = q·d + r with r < d, checked using only 64-bit products. There should also be cases with remainders above 2^63, an all-ones divisor, and a dividend smaller than the divisor. The existing double-division tests still need a look to confirm that the results are unchanged. A benchmark of typical division steps would show whether the new approach is actually faster.